When a pointer button is released and pressed again between two frames, the GUI sees a button that stayed down the whole time, so the second click never registers. Keys have the same problem when a release is followed by a new press in one batch. Only a press followed by a release within a batch gets split across frames today. Every real change of a key or button state should reach the widgets on its own frame, in order, so fast repeated clicks and key taps are not lost.

FrameInput::apply_to looks for a place to cut the event batch. Everything from the cut onward is held back for a later frame. Right now it only tracks presses. It cuts when a key release matches a key pressed earlier in the batch, or when a button release matches a button pressed earlier. A release followed by a press of the same key or button passes through in one batch. ImGui 1.86 keeps only each key's and button's state at the start of the frame, so the release is lost and the button looks held. That is exactly the case in the new test: press, frame, then release and press before the next frame.

The fix is to make the rule symmetric. I track which keys and buttons have changed at all in this batch, and cut at the second change of the same one, whatever its direction. Key repeats change no state, so I skip them. Otherwise a held key with autorepeat would split batches for no reason. I keep the mouse buttons as a fixed array indexed by the button and use std::find over a small vector for key codes. The loop condition stops once a cut is set, which replaces the early breaks.

Tests should pin down that release-then-press of the primary button gives IsMouseDown false on one frame and true on the next. The existing press-then-release splitting, with batch sizes 1, 2, 0, must still hold. It would also be worth checking that repeat key events do not cause a cut.